This small test program writes favorites and series files, but it no longer finds the data folder. The data folder is now read from the environment once, at program start, and then used from there. Code that runs outside the app has to set it up the same way. Without that step, the program reads and writes to an empty folder.

This main takes a seed, a log path and more arguments. It uses the favorites and series-record code, which builds its file paths from GetDataFolder(). Until now GetDataFolder() read XDG_DATA_HOME every time it was called. Now it only returns the dataFolder of the installed places. So unless something installs places, every path this program builds would probably start from an empty folder. The benchmark writer and the test sandbox are being changed to install places. This program needs the same step.

Like the app, I will read DataFolderFromEnvironment() once, right at the top of main. I put it into a Places value and keep a ScopedPlaces alive for the whole run, so every later reader and writer sees the same folder. I leave the hosts at their defaults, because this program only touches local files. I still need to check that no part of the program reaches the network. I also need the includes for core/Places.h and schedule/DataFiles.h. To test it, point XDG_DATA_HOME at a temporary folder and check that favorites.xml appears there.